Three tests in the Redis cache-entries suite each construct a data store that routes its traffic through a round-trip-counting relay. Each repeats the same store setup by hand: the fixture's index, a URL pointing at the relay's port, a fake embedding invoker for the vector field, and full-text enabled. That copy-paste is noisy, and the copies could drift apart if one is edited and the others are not. I want the setup stated once in the fixture, so every relay-counting test gets an identically configured store and each test body shows only what makes that test different.

Right now AnExactHitTakesTwoRoundTripsAndWritesOnlyTheBookkeeping, ASemanticHitTakesTwoRoundTripsAndCountsExactlyWhenItsA…, and ASemanticHitOnAnEncryptedEntryReadsItAgain all start the same way. Each creates a Relay on the port from port_of_url(*url_). Each then fills in RedisDataStore::Args with the fixture's index_ and a URL of "redis://127.0.0.1:" plus relay.port(), calls RedisDataStore::create, and chains with_vector on a FakeEMInvoker with with_fulltext. After that they differ: one uses the default cache, one uses MatchingStrategy::SEMANTIC, and the encrypted one also calls with_encryption before taking the cache. The shared three lines of setup are the duplication I want to remove.

The RedisCacheEntries fixture already has small helpers such as value_of, and it owns index_, so a member function there is the natural place. It takes the Relay by const reference, builds the args from index_ and relay.port(), creates the store, applies with_vector and with_fulltext, and returns the shared_ptr<RedisDataStore>. I'm keeping the Relay construction in each test and not moving it into the helper. The tests read counts from the relay afterwards, so they must own it, and it has to outlive the store. Passing it in keeps that lifetime visible in each test.

I'm also leaving cache creation and encryption outside the helper. Those are the parts that differ between tests. Putting them behind parameters would make the helper harder to read without saving much. Because the helper returns the store itself, the encrypted test can still call with_encryption on it before as_cache. That keeps the order it uses today: vector and full-text first, then encryption. The chained with_vector and with_fulltext calls probably return a reference to the store, which is why the helper applies them as a statement and then returns the pointer it holds, not the result of the chain. A short comment should say that the store uses the fixture's index and that its traffic goes through the relay, which counts round trips.

Nothing in the behaviour under test changes. The same configuration reaches Redis through the same relay, so the round-trip counts and assertions in all three tests should hold exactly as before. There is no new test to write. The check is that these three still pass unchanged and that no other test in the file builds a relayed store by hand. Any such test should switch to the helper too.